The source layout is inconsistent. Some one-line functions sit on a single line and others are expanded. Trailing comments and closing-namespace comments are preceded by two spaces in some places and one in others. A long return expression is wrapped awkwardly. I want the clock code and its neighbours formatted uniformly, so that reviews show only real changes and not whitespace noise.

Right now, clock_of_side_to_move sits entirely on one line, and so do window_request_repaint and tick_count in the fake window code. The namespace-closing comments and the trailing comments on declarations such as side_to_move, score, turn_start_tick and window_thread are preceded by two spaces. The return in clock_refresh_delay breaks after the "+" following rounded_seconds(remaining_ms) and leaves "1000);" dangling on its own line. None of this matters to behaviour. It is purely layout, but it varies from file to file and makes reviews noisy. A consistent style applied across the project, probably by the formatter and its configuration, fixes that better than editing lines by hand.

I expand the short function bodies onto separate lines and use a single space before trailing comments. I also rewrap the arithmetic in clock_refresh_delay so it breaks after the subtraction. I leave every expression unchanged, including the int64_t widening and the order of operations, so the refresh delay computation stays identical. Since the change is layout only, no new test is needed. The existing clock and fake-window tests should pass unchanged, which confirms that nothing semantic moved. Other files probably need the same pass so the style stays uniform.